On Wayland the preferences window can come up too tall and reach past the bottom of the screen. The compositor never tells clients where its panels are, and Qt reports the whole screen as available space. The Linux tray app should find out how much room a window really has, so the settings window fits on screen there too.

Right now fitToScreen sizes the preferences window from the screen's availableGeometry(). On X11 that works, because the window manager publishes its work area and Qt reads it. On Wayland Qt reports the full screen instead, so the window gets fitted to space that panels actually cover. The controller has no way to ask how much room is really there. The Platform bundle is the only route OS services take into the app, so the new service has to go there. I'll add a WindowBounds reference to Platform and construct a LinuxWindowBounds in corvaneTrayMain, passing it as the last member.

Because Platform is brace-initialized, every place that builds one has to get the extra member. That includes FakePlatform with a FakeWindowBounds, the settings-window test fixture, and the benchmark. Anything else that builds a Platform still needs a look. Tests should pin down the height rule. If known bounds are given, they win but are capped at the screen height. Otherwise the X11 work area is used. Failing both, the screen height minus a panel allowance is used.